The run-parameter file reader accepts any integer as the error type, although only 0 (mixed), 1 (relative) and 2 (absolute) mean anything. Any other value leaves the states without a tolerance, so the run fails at its first step with no hint of the cause. The type should be refused when the file or the two strings are read, and the message should name the field and the allowed values.

A word such as "1.0x" is also blamed on the wrong field: the message names the field after the number rather than the number's own field. It should name the field whose text is bad.

Tools that report a bad value also need the numbers exactly as the file gives them, before the options truncate them. The fixed-step order is one example.

Today `NumberReader` reads fields out of words, and a single word can hold more than one number ("3-1" gives 3 and then -1). `offset_` records how much of the word the earlier fields used. When `Parse` returns `kNone`, the message names the field currently being read, and the text it quotes is only what is left of the word, followed by "of" and the whole word when `offset_` is above 0. For "0 10 1.0x …", real 3 reads "1.0" without complaint. Real 4 then fails and the user sees "real 4 (x of 1.0x)". But the field that is wrong is real 3: its text is "1.0x". Integer 1 is separately stored with no check at all. After `ConvertRunParams` copies it into `errorType`, a value such as 3 or -1 means the integrator's error test gives the states no tolerance.

For the misattribution, I will have the reader remember the last field it accepted: its name (for example "real 3") in `lastField_`, and the offset in the word where its text began in `lastStart_`. When `kNone` happens with `offset_ > 0`, the word continues from that previous number. In that case I name that field and quote the word from `lastStart_` onward. I add " of <word>" only when that field began inside the word and not at its start. When `offset_` is 0 the message is the same as before. I store the name as a string, not a position, because the earlier field can be of a different kind. In "… 3-1x" at the end of the reals, real 8 holds "-1" and integer 1 is the field that fails, so the message must read "real 8 (-1x of 3-1x)". Rejecting any trailing text right after a number is not an option, because the reader deliberately splits words like "3-1". Only a continuation that holds no number shows the previous field is bad.

For the error type, the check goes beside the print-interval check. It applies to integer position 1 and tests the parsed value against 0..2. The message names the field and the three types. `ReadRunParamStrings` must refuse the same values, so it makes the same check before converting. I put the range test in one small helper so both callers agree. The header comment of `ReadRunParamFile` needs to list the new refusal and the "1.0x" rule.

Callers also need the numbers as written. The fixed-step order is real 7, and the options hold it truncated to an int, so 1e300 becomes 2147483647 in any message. I will split `ReadRunParamFile` in two. `zyr::runtime::ReadRunParamNumbers` opens the file, makes every check and fills plain arrays. `ReadRunParamFile` becomes a wrapper that then calls `ConvertRunParams`. The counts 8 and 10 move to the header as `kRunParamReals` and `kRunParamIntegers` so callers can size their arrays. The C++ function has to sit outside the `extern "C"` block, so I close that block and reopen it around the function.

The existing limits test puts 2147483647 in the error-type slot, which the new check refuses. I will give that slot 2 and move the largest int to integer 3. The test then checks `outputAtDiscontinuities` so the upper bound is still covered.

Tests should pin down several things. "1.0x" must give "real 3 (1.0x)". "0x1" must give "integer 1 (0x1)". "3-1x" must give "real 8 (-1x of 3-1x)". "5,5" must give "integer 9 (5,5)". Error types 3, 7 (placed after a blank line, so the message gives line 3) and -1 must each produce the new message and leave the options unchanged. The strings path must reject the same values. One more test should check that the new function returns an order of 1e300 untouched, and that it refuses a bad file with the same message as `ReadRunParamFile`.